The test files call the data-file helpers without any namespace: they write and read accounts, spots and tickets, build ticket records, and read infos and settings. Only `store::WriteIni` is written with its namespace. A reader cannot tell where these helpers come from, and the names sit loose in the tests' scope. Every reference should name the namespace it belongs to, so that the helpers can stay inside their own namespace without the tests relying on unqualified lookup. What the tests check, and every expected value, must stay exactly as it is.

Today the synchronisation tests use the data-file layer by bare name: `WriteAccount`, `WritePlaces`, `WriteIndemnite`, `ReadIndemnite`, `ReadIndemnites`, `NextIndemniteNumber`, `ReadInfos`, `MakeIndemniteRecord` and the `IndemniteRecord` type. The `Ticket` helper returns a bare `IndemniteRecord`. Yet a few lines further on, the same file already writes `store::WriteIni`. So these helpers belong to `store`. The bare names resolve only because something brings them into reach, probably a using-directive or declarations at global scope. I still need to check which one before I depend on it going away.

The goal is for each use to state its origin. Then the store helpers no longer need to leak into the tests' scope, and a reader sees at once that a call touches the data file and not the web layer. In this file the web layer is imported through `using web::SyncOutcome` and called as `web::...`. I keep those as they are. Only the store names change here.

I could add a single `using namespace store;` at the top of each test file. That would be the smallest edit, but it brings back the ambiguity this work removes. It would also mix badly with the existing `web::` and `store::WriteIni` spellings. Writing `store::` at each use is more text, but it matches what the file already does for `WriteIni`, so I qualify every use.

One subtlety is argument-dependent lookup. A call like `WriteIndemnite(path, i, Ticket(...))` passes a store record, so ADL might find it even with no using-directive. Calls that take only strings, such as `ReadIndemnite(server_file, 1)` or `WriteAccount(path, ...)`, have no such fallback. Relying on ADL for some calls and not others would be fragile and confusing, so I qualify them all. `Ticket` is the file's own helper and stays unqualified. Only its return type and the `MakeIndemniteRecord` it calls gain the prefix. The range-for loop over tickets also names the record type, so that needs the prefix too.

The same pattern shows up in the other test files. The main-window tests use the account, spot and ticket writers and readers. The FTP transfer tests use the writers, readers and `ReadInfos`. The compensation-list tests use `IndemniteRecord`, `IndemniteSection`, `ParamSettings`, `ReadParamSettings` and `TrimBlanks`, plus `CharSlice`, which belongs to `lists` rather than `store`. Each of those needs the same treatment. Some lines grow past the formatter's width and must be rewrapped. After that I will search the test tree for any remaining bare use of these names, since other files may rely on the same lookup.

No behaviour changes. The record contents stay the same, including the plates, amount "50", key `kKey` and the ticket numbers. The expected values stay the same too: "BE 1", "VS 2", "000NZFAP-1", "GE 1", "01.12.2026" and "secret1". The check that the server and local copies end up byte-identical also stays. Existing tests are the pin here: the whole suite must compile with the names qualified and pass unchanged. That shows the qualification picks the same functions the bare names picked before. If a qualified name fails to resolve, it tells me a helper lives somewhere other than `store`. I would fix that by qualifying with the right namespace, as with `lists::CharSlice`, not by changing what the tests assert.